The main form keeps its texts in a separate struct of QString members that viewTexts() returns. Some of those members only copy messages that already live in the core form text table, such as the creating, reducing, done, choose-numbers and guarantee messages. That makes two places for the same words, and they can drift apart. The form should read its captions and status messages straight from the shared text tables, the same way the other windows do. Nothing the user sees should change: the state text, the guarantee label and the announcements read exactly as before.

Right now the generation handlers in the view, onCreatePatterns, onListReady, onGenerationFinished and showTemplateGuarantee, take their state texts from viewTexts(). That is a ViewTexts struct whose creating, reducing, done and guarantee members are only QString::fromUtf8 wrappers around form_text::Creating, form_text::Reducing, form_text::PatternsCreated and form_text::Guarantee. The announcement in onGenerationFinished already calls QString::fromUtf8 on ui_text::announce strings inline. So the struct adds nothing but a second copy and an extra QString include in the texts header. I am replacing the struct with plain const char* constants under ui_text::form and converting at the point of use through a small qtext helper in ui/dialog_chrome.h. This keeps the texts header free of Qt, matching how the other modules' tables already work, and puts the UTF-8 conversion in one spot.

For the messages that already exist in form_text, I point straight at form_text rather than copying them into ui_text::form, so each string keeps a single owner. In onCreatePatterns the local reference t only fed the state text, so it goes away. The guarantee lookup indexes form_text::Guarantee[level - 1]. That is safe only because levels at or below zero return early and hide the label. The check above decides which levels get that far, and it should be confirmed to still cap the index at the array's size.

Every other user of viewTexts() has to move over in the same step: the number panel, the reset handler, the accessibility names and the judgement panel probably do as well. Each needs the dialog_chrome include. A test should pin the state text after create, after the list is ready, after finish and after reset. It should also check the guarantee label for each level and both forms of the generated announcement, so the wording is shown to be unchanged.